The folder-name steps keep their own end-eliding label, a near copy of the shared middle-eliding label. The two should be one widget that can cut text at the end where needed. Today a fix to one copy can miss the other, and the duplicate has to be kept in sync by hand.

ElidedLabel always elides in the middle, because paintEvent hardcodes Qt::ElideMiddle. The folder-name widgets define EndElidedLabel, which repeats the same full-text, tooltip and accessible-name handling, size hints and painting, but uses Qt::ElideRight. In its constructor it also sets the PlainText format and the Ignored/Preferred size policy, and its paintEvent draws with a fixed left/vcenter alignment. I could keep both classes or subclass one from the other. Letting ElidedLabel take an elide mode is smaller: a Qt::TextElideMode member that defaults to ElideMiddle, so existing callers are unchanged, and a setter that calls update().

The part-example row then builds an ElidedLabel, sets ElideRight, and sets the format, alignment and size policy explicitly where EndElidedLabel used to set them. The shared label's paintEvent draws with alignment(), so the left/vcenter setting is needed. After that I delete EndElidedLabel and update the shared-widget header comment. One difference remains: minimumSizeHint is probably wider now, "W…W" instead of "W…". A test should check that a narrow example keeps its start and ends in "…", and that the default label still elides in the middle.